When the server answers the name request, whatever text comes back is written unchanged into the settings file as the employee's name, and the same happens with a refusal text. If that text contains a line break, the file gets an extra line. A line such as kennung=6666 would win at the next start, and every punch would then go out under another employee's number. A very long reply is stored whole. The name should always stay on one line, with control and separator characters turned into blanks and long text cut short, and the employee number in the file must stay as it was.

Today the name test only feeds a Polish name and a plain refusal through the fake server. It then checks that the file contains "name=" followed by the expected text. The reply text probably goes straight into the stored name, and from there into the file. Nothing keeps it to one line or bounds its length. Escaped \u000a inside the JSON result or raw CR/LF in a refusal therefore ends up as real lines in the file. When the file is read again, a second kennung= key replaces the employee's own.

I want one small helper that turns a text into a single line, applied wherever the name is taken in and used both when the reply is stored and when the file is read. Escaping line breaks when writing is not enough. A name that is already in a file, or one that is very long, would still be a problem at start-up, and the window test expects the read name to be cut as well. The helper maps CR, LF, tab, NUL, DEL, U+0085, U+2028 and U+2029 each to one blank, without collapsing them. That is why "A\r\tB" becomes "A  B". It cuts to a limit, 100 for the name, and never splits a surrogate pair.

The tests should pin this down in two ways. One check reads the text of the file. The other reads the file back through AppParamsFile::read and compares kennung with the original 0001. The read-back name should equal the expected name trimmed, because the refusal case ends in a blank. New rows cover an escaped line break, mixed control characters, raw line breaks in a refusal, and a 5000-character name that must come back as 100 characters.